The laid-off numbers dialog currently exposes its internals publicly: the load, search and print handlers plus the two list models and all buttons and fields. Outside code can poke at them and bypass the dialog's intended interface. Only the constructor, the typed lists and the report source should be reachable from outside.

Right now LaidOffWindow declares loadLists, onSearchClicked and onPrintClicked in the public section. The member pointers topModel, bottomModel, the other widgets, printButton and closeButton are public too. Only buildControls and connectHandlers sit under private. The real interface is lists() and reportSource(), which hand out typed snapshots of what the views show. Leaving the handlers and widgets public invites callers, including tests, to drive clicks or read models directly and couple themselves to layout details. The fix is to move the three handlers below reportSource() and the single private: label up so it follows reportSource(). That makes the three handlers and every member private. I am not adding accessors or friend declarations, because lists() and reportSource() already cover what outside code needs.

Any outside code that still touches topModel, printButton or the handlers will stop compiling. I need to search the project for such uses, probably in tests or the print code. Those uses should switch to lists() or reportSource(). A test should check the report contents through reportSource() only.